Whether a section is present in a data file is decided in two places that can disagree: the store's own check, and a separate exported wrapper with its own copy of the file-start mark test. The plot-descriptor writers should rely on one consistent answer, so raw MS files and unreadable sectioned files are always told apart the same way.

Today WriteArray and PD_SaveUserPD_DataFile call DF_SectionThere, which is pomsel::TableThere. That function asks SectionThere and, when the answer is unknown, reads the file's first bytes itself. It compares them against a hard-coded "ORVKSECT" mark at offset 4. SectionThere's fallback branch already does a similar check against FileHead's magic. Keeping two copies of that test in two libraries invites drift. I would rather fix SectionThere so it decides from the FileHead layout (using offsetof on magic) than keep a wrapper that patches its answers. Then I drop DF_SectionThere and TableThere and point every caller at SectionThere. That means these two sites, PD_CreateAllPDs, the scan-function reader, SetSegmentDataKind, the test and the fuzzer.

The behaviour these sites depend on must hold. If a file starts too short to hold the magic, or starts without it, the answer is 0, meaning a raw file with no sections. A read failure, or a sectioned file that cannot be queried, gives -1. An empty array still goes through only if the delete succeeds or the section is known absent. Unreadable user plots must never be overwritten by a list holding only the new plot. Tests should pin down the raw-file, unreadable-sectioned and read-failure cases.